While a model loads, the status-line progress should say which file it is reading. Today that name depends on a label the main window keeps only for loads it starts itself. The progress text should name the file however the load begins.

Right now `ShowBusy` stores "Loading PATH..." in `busyLabel_` and paints it at once. `LoadStartupFiles` and `OnOpenModel` each clear the label when their load finishes. The progress display probably reads that member to know the file's name. That ties the name to the window's own entry points. A load started anywhere else shows progress with no name, and every caller has to remember to clear the label.

I would rather have the loader report the name itself. `ProgressMeter` in the PLY reader will take `shownName`, and the hook and `ShowProgress` will gain a `subject` argument. Then the frame no longer needs `busyLabel_` at all. `ShowBusy` still paints its "Loading ..." line straight away, just without storing it, and the clears in both callers go. Other readers that create a `ProgressMeter` still need a look so they pass a name too. A test should check that PLY load progress names the file and that nothing stale is left once the load ends.